Asking `qlmtester --help` for its usage should not need a graphical session. Today it cannot be relied on when no display is available, such as over a plain SSH login, in a container or on a headless CI runner. Help should print its usage to standard output and exit successfully wherever the program is installed, display or not.

qlmtester is a GUI program, so it probably builds its graphical application object before it looks at the command line. With no X or Wayland display, Qt's platform plugin then fails to load and the process aborts before any usage text is printed. The fix I intend is to answer `--help` before anything graphical is created, parsing with only a core application. I prefer this to forcing an offscreen platform, because that would hide the dependency rather than remove it. The exact startup order in qlmtester's main still needs a look.

The test has to pin this down against the real binary. I run it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all emptied. This matters because the harness may set QT_QPA_PLATFORM to offscreen for other tests, which would make the test pass for the wrong reason. CoreApp() provides the test process's own core application. The test expects exit code 0 and standard output beginning with "Usage: qlmtester", and prints stderr when the exit code is wrong and standard output when the usage is missing. I also note this in the file's header comment.